The test suites spell out expected rows as long vector-of-string types, and they have no quick way to build a row list from rows they already hold. Expected text should be short to write, and suites should be able to set up row-list inputs as easily as they read results back.

The support helpers ReaderRows and ListRows return std::vector<std::string>. Every suite that compares against them has to spell that type out when it writes its expected rows. Going the other way is clumsy too: a suite that needs a RowList as input builds one by hand. I plan to name the type once, as Lines, in the support header's rs::test namespace, and make both helpers return it. I am adding an alias rather than a new class, so Lines is still a plain vector. Existing comparisons with EXPECT_EQ keep working, and braced initializer lists still convert to it.

The new RowListOf takes Lines and calls append for each row in order. That makes it the inverse of ListRows, so a test should pin down that ListRows(RowListOf(x)) == x. The test should cover empty input and rows with unusual text. The CR LF helpers keep their vector type, which is fine because it is the same type. I will declare RowListOf in the header next to the others.